The check and document commands each load a plan file with the same copied steps: read the file, parse it, and report if it is not a plan. Loading a plan file should happen in one shared place, so every command fails with the same messages and exit codes.

Right now the header offers readFile, which reads bytes and writes the reason for a failure to err, and notAPlanMessage. checkCommand and runDocumentCommand both repeat the same steps. They call readFile and return UsageOrIoError on failure. Then they call readPlan, and when isPlan is false they print notAPlanMessage and return NotAPlan. Any new command that takes a plan would copy this again, and the copies could start to disagree. I'll put the steps into one function, readPlanFile(path, result, err), that fills a PlanReadResult. It returns Ok, or the exit code after the message has been written.

Returning an int code fits how the callers already return exit codes. With an if-initializer, each call site stays at three lines. Because the signature takes PlanReadResult, the header now includes planfile/PlanReader.h. The commands no longer need their own include of it. I drop readFile and notAPlanMessage from the header, but I still need to check whether anything else uses them. Warnings are not printed inside the function. document prints them itself and check puts them in its JSON output. Tests should cover three cases: a missing file gives UsageOrIoError, a non-plan gives NotAPlan with the same message as before, and a valid plan gives Ok with the result filled in.